Several source files carry their own private copies of the same small ASCII text helpers: lowercasing a string and trimming spaces, tabs and line endings. The archived-request and archived-response code has one pair of these, and the WARC writing code has another lowercasing copy. The copies can drift apart, and every fix has to be repeated in each place. I want one shared home for these helpers, used by both places, without changing what gets written: header names, content types, SURT keys and the masking of secrets should all come out exactly as they do today.

In this file, `Lower` copies a string_view and maps only 'A' through 'Z' to lowercase. `Trimmed` strips spaces and tabs from the front, and spaces, tabs, carriage returns and newlines from the back. These are used in six places. `ArchivedResponseHead` uses them to tell a folded continuation line from a blank one, and its `nameOf`/`valueOf` lambdas use them to find `content-encoding`. `ArchivedRequest` uses them for header names such as `authorization` and `cookie`, and for the `content-type` check that decides whether the body is a form. Another file has the same `Lower`, used by `HttpMime` and `WarcSurt`. Having two identical lowercasers and a trimmer in an anonymous namespace is the duplication I want gone.

I'll add a small shared header, probably under `project/`, with `ToLowerAscii` and `TrimBlanks`. Each call site then switches to those names, and both local definitions go away. I could have moved `Lower` and `Trimmed` out as they are, but plain names like those in namespace `qv` would be easy to clash with. They also don't say "ASCII only" or which characters count as blanks. The new names make both facts plain at the call site.

The edge cases come from matching behaviour exactly. `TrimBlanks` has to keep the lopsided rule: only space and tab at the front, and also '\r' and '\n' at the back. The fold check depends on that. A line holding only whitespace and a line ending must trim to empty and must not be joined to the header before it. `ToLowerAscii` must take a string_view, return a std::string, and leave bytes outside 'A'–'Z' alone, including high-bit bytes in URLs that `WarcSurt` lowercases. It needs no locale, and both lowercasers are the same today, so sharing one is safe. `HttpMime` keeps its own inline trim. It strips only space, '\r' and '\t' from the back and does not strip '\n', so I'm leaving that alone rather than quietly changing it. The build also has to pick up the new header or source file, which still needs a look.

For tests, the new helpers deserve direct checks. One is mixed case with digits and non-ASCII bytes. Another is strings that are blank-only, have a trailing "\r\n", or have a leading tab, where the leading '\r' must be kept. The existing archived-head and archived-request tests, and the SURT tests, should pass unchanged. That is the evidence that the refactor is byte-for-byte neutral. The test-side cleanup, where the warcio reader and JSON-line parser move into a shared support file, is the same kind of de-duplication and should also leave every assertion as it is.